When a window opens and its code gives none of its controls the focus, the keyboard may rest nowhere. Or it may rest on a control placed off the window's top or left edge, which the user can never see. The window should start the keyboard on the first control in tab order that actually shows, as a desktop does. Controls that can never show should count as out of reach for Tab.

Today CoveredViews marks a control covered only when a sibling or panel lies over it. It clips the widget's area to its containers and then to the client rect, and an empty result simply means "not covered". So a control put at negative coordinates, or outside its containers, counts as in sight, and Tab could land on it unseen. I'll treat an empty clip by the containers, or an area lying wholly left of or above the client, as Cover::Wholly. Off the right or bottom edge is left alone, since a larger window may reveal it.

keepFocusInSight returns at once when no control of this form holds the focus. I want an active window with no focus widget to pick a starting control. NextTabStopInSight needs a `from`. Rather than copy its loop, I'll factor it into a helper taking an optional `from`, and expose a first-stop variant in the header, which then needs the form header. A test should check, per window, that on opening the keyboard sits on a visible control. It should also skip off-window controls when checking reach.